GIF animations that use "restore to previous" (disposal 3) come back to the wrong picture. When a frame is drawn and then taken back, the decoder returns to an older screen, for example the first frame's, rather than to the screen as it was just before that frame was drawn. An area cleared earlier by "restore to background" then comes back. Composed frames must match what viewers show. Separately, in 24-bit composition an area cleared by disposal 2 should show through as transparent even when the first frame names no transparent index.

Right now the restore picture is saved at fixed points. One point is the fresh background at frame 0, when `restoreAhead(0)` finds a disposal-3 frame before `chosen`. The other is the composed result after a frame, when `previousDisposal` is 0 or 1 and `restoreAhead(frameNo + 1)` holds. `frameCost` charges by a different rule: it keys on the frame's own `disposal` being 0 or 1. So the cost pass and the decode pass do not even agree on when a save happens. Worse, a save never follows a disposal-2 clear. In a sequence like frame 0, then frame 1 with disposal 2, then frame 2 with disposal 3, the restore after frame 2 lands on frame 0's screen. Frame 1's cleared square gets painted back in.

The rule I want is simple. Disposal 3 restores the screen exactly as it stood before the frame asking for it was drawn. So I save the screen at that moment: after the background for the frame has been made, cleared or restored, and before the frame is mixed in. I only do this when the frame's disposal is 3 and `frameNo < chosen`, because after the chosen frame nothing is ever restored. One small predicate, `savesScreen(frameNo, disposal)`, will drive both the cost and the save so they cannot drift apart. It reads the frame's own graphic control flags as the frame arrives. `restoreAhead` scanned `screen.frames` from the counting pass, and it treated out-of-range frames as "restore ahead". With damaged data the two passes can disagree, so deciding from the frame at hand is sturdier. The save-after-frame code at the end of the loop and the frame-0 saves in both the indexed and 24-bit branches go away.

Copies must stay cheap. If the previous frame had disposal 3 and a saved screen exists, the running picture was just restored from it, so the saved one is already right and I keep it. With every frame kept, the kept copy `m_frames[frameNo - 1]` holds the same pixels as the current screen, but only if nothing was cleared since. After disposal 2 it still shows the pre-clear picture, so I reuse it only when `previousDisposal != 2`, it is valid, and it is within `m_keptFrames`. In every other case I drop the old copy first and then make one of the current screen, so at most one spare screen is alive.

`frameCost` has to mirror this. It charges `screenPixels` for a save when `savesScreen` holds and the screen was not just restored from an existing save. With `keepFrames` it charges nothing, as before, because a saved screen replaces the previous one and never exceeds a kept copy. `saved` is set either way. In true-colour mode the function can just return the frame pixels plus the 24-bit screen at frame 0. I still need to check that true-colour saves, which copy `composedRgb`, are acceptable without a charge under the memory limit.

For the 24-bit clear, the fill alpha currently depends on whether `firstTrans` is set. That leaves cleared areas opaque when the first frame names no transparent index. It should always be 0, since what a restore to background clears shows through. That changes test expectations: the non-palettised cleared-sprite cases no longer need `anyWhereClear`, because a 32-bit record holds a cleared point as transparent whatever the file names.

For tests, the disposal test must expect frame 1's cleared square to stay at index 7 after the disposal-3 frame, with only the 4s corner differing. New tool-written animations should clear a square, then overlap it with a frame that is taken back, in both the per-frame-palette and the one-table forms. I also want coverage with all frames kept, which uses the reused kept copy, and with only a chosen frame. A disposal-3 frame directly following another one would exercise the reuse of the saved screen.